Two problems with XML export make files unreadable or wrong. First, when an escaped attribute value reaches the length limit, the cut can land inside an entity such as "&amp;", and the leftover "&" without its ";" makes the whole file invalid XML. Second, with ISO 8859-2 output, windows-1250 characters that the code page lacks are copied byte for byte. Examples are typographic quotes, dashes, the euro sign, ©, ® and µ. They then read as other letters or control codes. Whatever the text, the attribute values must stay well-formed, and a character the target encoding lacks must never show up as a different one.

Today convertFromCp1250 for ISO 8859-2 moves the fifteen letters that sit at other places and copies every other high byte. That is only right where the two code pages agree. The quotes, dashes, euro sign and similar bytes come out as other ISO letters or as C1 controls. I'll replace the moving table with a full 128-entry table from windows-1250 to ISO 8859-2 that gives '?' wherever ISO lacks the character. The output is still one byte per input byte, so the limit handling stays the same. The existing test expects "”" to stay as 0x94, so it changes to '?', and I'll add a case mixing µ, ©, „, “, – and ® around a plain letter.

cutConverted already backs up so it never ends inside a UTF-8 sequence, but it knows nothing about entities. Every '&' in escaped text opens an entity. So after the UTF-8 step I find the last '&' before the cut, and if its ';' does not come before the cut, I cut at the '&'. For every attribute I want one helper that converts, then cuts to the limit minus the attribute name's length. Callers probably need switching to it, which still needs a look. The test should pad with two-byte letters, shifted over five offsets, so the cut falls at every spot inside an entity in all three encodings. For UTF-8 it should also parse the result with QXmlStreamReader.